Memo fields in dBase and FoxPro tables always come out empty. The table reader only looks at the .dbf file, so every 'M' column reads as NULL even when the .fpt or .dbt file beside it holds the text. Users querying these tables through the SQLite virtual table lose the notes and descriptions they came for. Memo text should be read from the memo file and decoded like other text. When the memo file is missing or damaged, queries should fail with a clear reason. Listing the table's columns should still work in that case.

Today DbfTable::open reads the header, checks it against the file size and the field list, and then rewinds. It never looks beyond the .dbf file. In value(), types 'M', 'G', 'P', 'W' and 'Q' all fall into one branch that returns with the kind left as Null, with a comment saying their contents live in other files and are not read. So the columns exist but are always NULL. The need is plain: a memo field in the record is only a pointer into a second file, and nothing follows that pointer.

I'll add a DbfMemo member and open it in open() only when some field has type 'M'. Both the memo file's name and its layout depend on the table. FoxPro keeps memos in an .fpt file and dBase in a .dbt one, so I'll map the header's version byte to a format. 0x30, 0x31, 0x32, 0xF5 and 0xFB mean FoxPro. 0x8B and 0xCB mean dBase IV. Anything else I'll treat as dBase III. If the memo file cannot be opened, I close the table file and return false with the memo's error. The header comment will say that the memo file must then be present. close() also has to close the memo.

The harder part is that value() returns void and cannot fail today. Every other type can always produce some answer, whether Null or BadNumber. A memo read can fail, though, for example on a bad block number or a truncated file, and silently returning NULL would be the very problem I am fixing. So value() will return bool, with false meaning the memo could not be read and error() holding the reason. Because value() is const, m_error, m_memo and a reusable m_memoBytes buffer become mutable. The memo text goes through AppendDecodedUtf8 with m_highHalf, so it decodes the same way as 'C' fields. Only 'M' gets read. 'G', 'P', 'W' and 'Q' stay unread, since they hold pictures, OLE objects and binary data. variant() returns an empty QVariant when value() fails.

One alternative is to have open() always require the memo file. That would break the virtual table's xConnect, which opens the table just to declare its columns. A missing .fpt would then make the table undeclarable, and the user would get a worse message. So open() gets a memos parameter that defaults to true, and xConnect passes false. The failure then shows up at query time, with its reason. If memos is false, or the memo is not open, an 'M' field stays NULL, so callers that only want the schema behave as before.

The callers need updating too. xColumn must check the return value and report the error through sqlite3_result_error. OrderCheck::next reads its key fields through value() and must stop on failure. advance() then has to tell a real table failure, via failed(), apart from its existing "the table changed while the program was reading it" message. Otherwise a bad memo used as a sort key would be reported as a concurrent rewrite. I should check that failed() reflects m_error set from inside value(). Any other callers of value() or open() probably need a look as well.

Tests should cover several cases. A FoxPro table with an .fpt and a dBase III table with a .dbt should both return their memo text, including high-half characters. A memo pointer of zero or blank should give NULL or empty rather than an error, and that depends on DbfMemo::read. A missing memo file should fail open() by default but still let the virtual table declare its columns, with the later SELECT failing and naming the reason. A pointer past the end of the memo file should make xColumn return an error, not garbage.